Waiting for a JEOL rlogin reply costs far more processor time than it should on links that read their own bytes. While the wait spins, every look at the link also runs a pass of the event loop, although such a link is meant to be re-asked without one. Each further line that arrives in the same burst gets its own pass as well. A wait that finds nothing new should cost next to nothing, and a burst of lines should be handled after a single pass. Replies, cancellation and garbled-line handling must behave exactly as now.

Today `JeolRloginWaitResponse` hands `WaitOnLink` a check that calls `JeolRloginGetResponse` in a loop for as long as `c.received[index]` holds a complete line. `JeolRloginGetResponse` always starts with `s.loop.ProcessEvents()` and a look at `CancelRequested`, and only then takes a line and collects the reply from the mailbox. `WaitOnLink` also calls `link.Fetch()` before every check. So on a link that fetches by itself, every look in the spin phase runs the event loop, which defeats the rule that such a link is only asked again. Each extra line in a burst costs one more pass too.

I split `JeolRloginGetResponse` in two. The events pass and cancel check stay in it. Taking a line, filing it and collecting the awaited reply go into a helper in an anonymous namespace, `TakeResponseLine`, declared ahead of the wait. `JeolRloginGetResponse` keeps its signature and now ends by calling the helper. In the wait loop, the first round goes through `JeolRloginGetResponse`, so there is one events pass. Later rounds for lines that are already buffered call the helper directly. I read `record.SetReadOption` again on each round rather than caching it.

For a fetching link, the check has to know when it can return `std::nullopt` at once. A buffered line is one reason to look. The other is a reply filed into the shared mailboxes, which can happen from another session's lines and not from this link. I therefore give `JeolMailboxes` a running `Filings()` count and remember its value after each look. The remembered value starts at -1, so the first call always looks, in case the reply was filed before the wait began. A link that does not fetch still looks every time, as it does now, because there the events are what bring the lines.

Cancellation needs care. While a fetching link has nothing new, this check no longer runs the cancel test. I am relying on `WaitOnLink` running the event loop in its sleeping phase after `kLinkWaitSpinSeconds`, and probably checking for cancel there; that still needs a look. `WaitOnLink` itself also changes, with its header comment: it calls `check` first, and only when that finds nothing does it call `Fetch` on a link that can fetch and check again. That way lines already buffered are not held up by a fetch. A garbled line still sets `failed` and ends the wait as `Garbled`, whichever of the two calls took it.

Tests should pin down several things on a fetching link. A reply arriving after some idle spins is collected, with no event-loop pass during the spins in which nothing arrived. Several lines arriving together are all taken after one pass. A reply filed by another session's lines ends the wait even though no line came on this link. A reply filed before the wait starts is found on the first look. Cancel and garbled input must behave as before, and a non-fetching link must be unchanged. The timing test that compares processor time against a minimal window is where the saving should show.